When the program runs in batch mode, the transcript records each dialog's caption, values, owner and answer. For a batch form it records only the named buttons. It never records the other texts the window actually shows, such as static labels, group titles and unnamed controls. That makes it impossible to check from the transcript what a user would have read, including texts supplied by a language library. The transcript should list every visible text-bearing control, in table order and identified by its control name, for both dialogs and forms. The file-appending transcript logic should also become reusable outside this file.

Right now this file defines its own anonymous-namespace `Transcript` class. It opens the path with O_APPEND so several processes of one run can share the file, and it prefixes every line with the program name. When a dialog opens, `BatchUi` writes a `-open` line with the caption, `ValueFields` and the owner, then an `-answer` line. `BatchForm::Show` logs only buttons that have a non-empty `name`. Controls without a name, or that are not buttons, never reach the transcript. So a label's wording, or a translation pulled in from a language library, can't be verified.

The transcript writer is useful beyond this file, so I'm moving it into its own header, `transcript.hpp`, and including that here. The `fcntl.h` and `unistd.h` includes then go away from this file. I need to confirm the new header keeps the same interface (`Open`, `Write`, the program prefix) so `transcript_` and `ui_.Log()` compile unchanged. I also need to check for any other uses of the old class.

For the texts, I'll add a helper, `ControlTexts`, that walks `dialog.controls` by row index. It emits ` name="text"` for each control that is visible, whose kind `ShowsText`, and whose text is non-empty. It uses `ControlName(control, row)` rather than `control.name`, because unnamed controls still need a stable identifier. That is why the loop is indexed instead of range-based. I prefer one separate line to stuffing these fields into the existing `-open` line. A separate line keeps the current lines byte-identical for existing transcript expectations, and it keeps the long control listing easy to grep. Dialogs get a `<name>-controls` line right after `-open`. Forms get a `form-controls` line after the buttons line. Named buttons will therefore appear twice on forms, which I accept.

Edge cases include hidden controls, which should not appear. Controls with empty text are skipped. A dialog with no texts yields a bare `-controls` line. Texts containing quotes or separators rely on `Quote`. Tests should pin the line's position between `-open` and `-answer`. They should also pin the ordering by table row, the naming of an unnamed static control via `ControlName`, and the exclusion of invisible and empty controls. Existing transcript goldens need updating for the new line.